The config test checks that the bundle targets are {"all"}, but it never checks which package kinds "all" actually produces. A dropped or reordered format could go unnoticed. The test should pin down that "all" resolves to deb, rpm, appimage, nsis and msi, in that order.

Today the bundle test in the config tests only asserts that `bundle.active` is true, that `targets` equals {"all"}, and what the icon list is. "All" is a shorthand, and the real set of formats lives behind the bundle API in hull/bundle.hpp. The config struct's comment is also moving to point there. So I want the test to ask `hull::package_kinds(bundle)` for the resolved list, not read the string. Re-deriving the list in the test would only repeat the logic.

`package_kinds` returns a result that can fail, so I assert `ok()` first and print `error().message`, then compare `value()` against {"deb", "rpm", "appimage", "nsis", "msi"}. The test needs the header included. The comparison is against an ordered vector on purpose: I want the order of the kinds fixed, not just the set. A failure in resolution should stop the test with a readable message, not let it go on to read a value that isn't there.